The video wallpaper plays on the primary monitor only. Any other monitor keeps the static desktop. When monitors are added, removed or rearranged, nothing adapts. When Explorer restarts, the player disappears with the old desktop layer and the video does not come back in the new one.

The wallpaper should play the same entry on every monitor. Each player should sit at its monitor's place in the layer, and the players should follow display changes without restarting the primary's playback. The primary's sound and end-of-file events should still drive the library. A setting should allow playing on the primary monitor only. After a shell restart, the same file should resume in the new layer.

Today the program owns a single `Player`, reached as `program.player`. `startWallpaper` creates it inside the desktop worker, or as a top-level window when there is no shell. `stopWallpaper` and `keepTopLevelPlayerAtBottom` take that one player. Every playback call (open, pause, close, volume) goes to that one engine. Nothing looks at how many monitors exist. The player is screen-sized at the layer's origin, which only works while the primary monitor is the whole virtual screen and sits at its top-left.

I'm replacing the single player with a `WallpaperScreens` object held in `program.screens`. It keeps one player per monitor, with the primary's always first. The free functions `stopWallpaper` and `keepTopLevelPlayerAtBottom` take the whole set. Callers that only need a handle or window go through `screens.primary()`, which returns an engine-less player before create so existing code keeps a valid object.

Several other designs suggest themselves, and I'm rejecting them. One is to stretch a single player over the virtual screen. That distorts a video across monitors of different sizes and puts content under monitor gaps. Another is to give each player its own library position. That breaks the rule that the primary's file end drives the order. So only the primary's events reach the program and only the primary plays sound. Operations fan out to every player, and the primary's result is what gets returned.

Layout needs care. Positions are in the parent's client coordinates, so a monitor placed left of the primary shifts the origin: the primary then sits at x equal to the other monitor's width. A relayout must move players that stay without reopening their files. It opens the current file only on new monitors and destroys players whose monitor went away. The "primary only" setting, `kSettingEveryMonitor` set to "0", must leave the count at one even when two monitors are reported. For the shell restart, `followLayer` returns `Waiting` while no layer exists, and no player may run then. Once the new layer appears it returns `Moved`: new players open the same file and pause again if they were paused. A further call returns `None`.

Monitor enumeration moves to its own `listMonitors` and `virtualScreen` helpers, and a display-geometry test checks them against `GetSystemMetrics`. The desktop journey test is rewritten so that after the shell restarts the video goes on in the new layer. It no longer just sleeps and checks the process survived. I also still need to look at where display-change and shell-restart notifications arrive in the program so they call `layOut` and `followLayer`.

Tests should pin down several things. With a synthetic two-monitor layout, the primary's window is unchanged and the second player is parented to the worker at its rectangle. The second player gets the expected `APlayer_SetConfigA(handle,2,1)` call and opens the same video, and the primary does not reopen. A file end on the secondary does nothing, while one on the primary reopens on both. Pause reaches both. Moving the second monitor left shifts the primary's placement, and unplugging it destroys its window. On a real two-monitor bench, each player matches its monitor relative to the virtual origin, and the test skips on one monitor. For the restart, the recorded log must show an open followed directly by a pause on the new handle. Existing tests switch from `program.player` to `program.screens` and `primary()`.